Moving a descriptor's position is done by calling the system seek directly in several places: the unbuffered stream, the buffered stream's refill, truncation, and the record walk's peek at a file's first bytes. Each place converts the origin and turns a failure into a result on its own. I want every position move to go through one descriptor-level call so that failure handling stays consistent and there is only one place to maintain.

Today `whence_of` is exported from the descriptor module only so that callers can build their own `os().lseek` calls. `UnbufferedStream::seek` maps the result to `fail(errno)` or `done(at)` itself. The buffered stream's refill calls lseek with SEEK_SET directly. `truncate` saves the position, seeks to `length`, truncates, and seeks back, handling errno three times by hand. `first_bytes` in the walk code does the same and also has its own EINTR loop around `os().read`. I'll add `descriptor::seek(fd, offset, Whence)` that returns an IoResult carrying the new position. `whence_of` then becomes internal to the file in an anonymous namespace and drops out of the header. Callers switch over, and `first_bytes` can use `read_some` as well.

In `truncate` the ordering rules have to stay the same. If saving the position fails, that result is returned. If the seek to `length` fails, that result is returned. If the seek back fails, the error is reported only when the ftruncate succeeded, because a failed cut still reports EBADF. The tty check still comes first. Tests should check that truncate restores the original position and returns `length`. They should also check that an injected seek failure in the system-call table comes back with its errno. For `first_bytes`, a test should confirm the position is restored after the peek.